The dialog-box error text, which appends the offending file and line, is built only for the UI. Other places, such as one-line messages and table cells, need the same wording with a different separator. Today they would have to copy the logic or show a message without its file. All of them should share one wording.

Today MessageErreur converts e.what() to Unicode. It then appends the file on a new line, plus ", ligne N" when Ligne() is positive. It does this only if Fichier() is non-empty and the message does not already contain it, a check it makes through a std::string_view find. All of that lives in the UI layer, so non-UI code that wants "message : fichier, ligne N" has no shared helper. The cause is simply where the logic sits.

I am moving it next to EKrt as TexteErreur, which takes a separator that defaults to " : ". MessageErreur then reduces to converting TexteErreur(e, "\n"), and the string_view include goes away. I prefer this over keeping a second copy because the two texts would drift apart. Behaviour has to match: no file means the plain message, a file already named in the message is not repeated, and a zero line is omitted. A test should pin those three cases down and compare the output with each separator.